When I send a chat line by tabbing to the send button and pressing Space, the line goes out, but the caret doesn't come back to the message field. What I type next goes somewhere else until I click back into the field. However a line is sent (click, Enter or Space on the focused button), I should be able to type the next one straight away.

In TfrmChat::btnSendClick the message field is emptied with edtMsg->setText. After that, actSendUpdate disables actSend, because the trimmed text is now empty. When the send button itself has keyboard focus, as it does after a Tab, it is probably disabled while still focused. Qt then moves focus on to some other widget, not back to edtMsg. A click or Enter presumably leaves focus in the field, which is why the existing test cases pass.

The simplest fix is to put focus back on edtMsg at the end of btnSendClick. I don't want to steal focus when the window is hidden or the user has moved to another window, so I'll only do it if the form is visible and the current QApplication::focusWidget is inside it. Chasing the button's focus policy or the disable order would be more fragile than stating the intent directly.

In the test, the bool "by click" field becomes a three-way enum so the sequence covers a click, Enter, Tab-then-Space, and a click again. The test must first confirm that Tab really lands on sendButton, then that Space produces exactly one new bubble. The next iteration's typeInto must then succeed, which shows the caret is back in the field for the following send.